If Tavrisen is started again right after the user chooses Quit, the new launch can refuse to run. The old process still holds the single-instance lock while it saves and shuts down, so the new one takes it for a running copy and gives up. A start that comes just after a quit should wait for the quitting instance to finish and then run normally. It should load the settings the old one saved last, including its instance graph. A second launch against an instance that is really running should still end at once.

The application tests drive the real binary against a temporary configuration folder. They watch the diagnostic log through waitForLog, which polls every 20 ms until a text appears once. That is enough for the tests that exist now, but the new scenario has two processes writing to the same log. "] Settings load" then appears twice, and I need to know when the second load happens. So waitForLog needs an optional count of occurrences. It also needs an optional poll interval, so I can catch the first process's shutdown save reason quickly, before it gets further. The defaults of 1 and 20 keep every existing call working as before. I count with repeated indexOf calls, each starting one past the previous hit.

The fix belongs in the single-instance lock. A quitting holder marks that it is leaving, and a new starter that sees the mark waits a bounded time for the lock to come free. A holder that is not quitting, or that outlasts the wait, still counts as running. The other test file pins down that lock behaviour directly: the refusal comes fast, the wait is real, and a stale mark is not trusted. My test here covers the whole flow end to end.

Timing is the hard part. The first process must not finish its shutdown before the second one starts. I send SIGINT, wait with a 1 ms poll for "Save reason: standalone host shutdown", and then SIGSTOP the first process. That freezes it in the quitting state. I launch the second process, sleep a second so it is certainly waiting, then SIGCONT the first.

After that the test checks that the first process exits with code 0. The second must log a settings load, giving two loads in total, and must still be running. The report after the last "] Settings load" must contain "Saved instance graph restored: yes\n", which shows it read what the first process saved. Finally I SIGINT the second process and expect a clean exit. The existing test where a second launch by the same user ends at once should keep passing, since a running holder has no quitting mark.